When a window manager focuses windows on a click, the first click on the menu after working in another window does nothing. This happens, for example, with a program started in "open" mode. That click is lost and the reader must click again. The click that gives the menu focus should act like any other click.

The end-to-end test FocusingClickActs documents a known fault. When the menu gains keyboard focus and a button press arrives together with it, SDL drops any press it reads within a few milliseconds of focus unless SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH is set. A focus-on-click window manager always delivers the two together, so the focusing click never reaches the menu. A click on a window that is not active already behaves normally, so the fault is limited to the focusing click.

The fix belongs in the real backend. It should tell SDL to let that press through, probably by setting the clickthrough hint before the window is created, rather than adding a workaround in the test harness. That backend file still needs a look. Once the fix is in, this comment should stop calling the behaviour a fault and state the requirement instead. The test should pin down two things: a single click that focuses the menu takes effect, and clicks on an already active window are unchanged.